Reading the stored configuration folder currently takes three steps: declare a string, call readFolderSetting with the kConfig1Path key, then use the result. This is repeated in the save and open handlers and in the command-line session. I want one simple way to ask the settings store for the configuration folder, so every caller reads it the same way.

In this file a local helper, configFolder(SettingsStore&), wraps readFolderSetting with SettingsStore::kConfig1Path and returns the string. miDatenspeichernClick and lesen1Click use it to seed the folder passed to the prompter's saveFileName and openFileName. The Session code does the same read inline in two places. In its constructor it fills its configFolder member. In its destructor it reads into a temporary "now" and writes the folder back only if the value changed. Having this lookup in several places means the key and the out-parameter call pattern get repeated. A helper that is private to one file cannot serve the other callers.

I will add a configFolder() accessor on SettingsStore itself. I will drop the anonymous-namespace helper and call env.settings->configFolder() in both handlers. Session switches to the accessor in the same way. Writes still go through writeFolderSetting with kConfig1Path. followChosenFolder stays as it is. The accessor must return the same value readFolderSetting produced, including whatever it yields when the key has never been set. A test should check that an unset key and a stored path both come back unchanged through the accessor. It should also check that Session's destructor still skips the write when the folder is unchanged.